In the backup window, the multi-line path box gives no sign that it has the keyboard focus. The style draws no focus outline around a scrolling text box, so a keyboard user who tabs into it cannot see where their typing will go. The same is true of the multi-line notes boxes on forms. Single-line boxes already show their focus. While a multi-line box holds the focus, it should show a visible frame in the highlight colour, and the frame should go away when focus leaves.

Right now txtPath is a QPlainTextEdit with a fixed height of three lines. It has setTabChangesFocus(true) so Tab moves on to txtFile. The style draws a focus indication for line edits but nothing for a box that scrolls, so nothing marks the path box when it holds the focus. The notes boxes that BoxForm::addNotesBox builds have the same gap. I'd rather not restyle through a stylesheet, because that would change every box's look. Instead I'll put a QFocusFrame around the box. A QFocusFrame that has been given a widget stays on it after focus leaves, though, so something has to switch it. My plan is a small helper in the shared window-behaviour code. It installs an event filter on the box, creates the frame on the box's parent the first time focus arrives, and takes its colour from the palette's Highlight. On FocusIn it sets the frame's widget to the box, and on FocusOut it sets it to nullptr. Both the backup window constructor and addNotesBox call this helper.

The test opens frmBackupDatabase and waits for the window to be active. It tabs from Dir into txtPath, confirms focus is there, and checks that some visible QFocusFrame child has widget() equal to txtPath. It then tabs on to txtFile and checks that no visible frame still wraps txtPath. That pins both halves: the frame appears with focus and only then. Checking visibility matters, because a frame object may still exist after its widget is cleared.